When the test harness asks the application to quit while a modal dialog is waiting for an answer, the task window and the window the dialog was made over get torn down while the code that opened the dialog is still running. Instead, a quit request during a modal dialog should do nothing and report that the application did not quit, so the dialog is answered first. The header documentation should say this.

Right now xvtp_request_quit returns true when there is no task window. Otherwise it sets c.quitAllowed and c.quitQuery and sends E_QUIT to the task window, even when a modal dialog is up. If the application allows the quit, the task window is destroyed along with the window the dialog stands over, while the modal loop that made the dialog is still on the stack. A window's close does not get past a modal dialog, so quit should not get past one either. I will guard the function with xvtp_reachable(c.task): if the task window cannot be reached, nothing is sent and the function returns false. The user answers the dialog and then quits again.

The same work adds two more guards in Destroy and xvt_dlg_create_res. A dialog whose owner is being destroyed is moved to the task window. A dialog made while the front window is closing goes to the task window instead of that window. The header comment has to describe the new false answer. Tests should check three things. With a modal dialog open, xvtp_request_quit returns false, sends no E_QUIT, and leaves the task window alive. After the dialog closes, the same call quits. With no task window, the call still returns true.